Each running client's share name is just the share name plus its process id, so other processes can predict it. Finding the per-user runtime folder also fails outright when $XDG_RUNTIME_DIR/vintorel or /tmp/vintorel-<uid> is a link, a non-folder or someone else's folder. Share names should include a part that cannot be guessed and still end with the client's pid. The folder lookup should try further reasonable places before it gives up. Merely checking for a marker should not create folders, and removing the last marker should not leave an empty folder behind.

Today effectiveShare builds shareName + "_" + pid, which anyone can work out. The shared-memory blocks and the marker are named from it. runtimeDir has two candidates: $XDG_RUNTIME_DIR/vintorel, else /tmp/vintorel-<uid>. It makes the folder with mode 0700. If that path is a symbolic link, not a folder, or owned by another user, it returns empty with an error. So a stray or foreign entry at that one path stops the client from starting. Every call also tries mkdir, even a call that only wants to see whether a marker exists.

I will insert 16 random hexadecimal digits between the share name and the pid. shareClient keeps reading the pid from the end, so its contract holds. runtimeDir gets an ordered list of candidates. $XDG_RUNTIME_DIR/vintorel comes first, but only when that variable names a folder owned by the user. Next is $TMPDIR/vintorel-<uid> (/tmp when TMPDIR is unset), then $XDG_CACHE_HOME/vintorel or ~/.cache/vintorel. A refused candidate is left alone and the next one is tried. A folder the user owns but with another mode is set back to 0700. The list depends only on the environment and the user database, so the client and the decoder it starts with the same environment agree on it. I am not building a single fixed fallback, because that would fail in the same way as before.

A new `create` flag, false by default, goes on runtimeDir and markerPath. Without it, a missing candidate counts as the folder, since nothing can be in it yet. Publishing probably needs create=true, and every caller needs a look to make sure it passes the right value. removeMarker also removes the folder, and rmdir simply fails while other markers are still there. Tests should check the share against a pattern of name, sixteen lowercase hex digits and pid, and that shareClient returns the pid.